The codec benchmark programs, bench_codec, bench_lzma and bench_ceiling, each carry their own copy of the same best-of-N timing loop and the same fatal-error helper. The copies are already drifting apart: bench_codec times with the wall clock, while the other two time with this thread's processor time. I want one shared timing and failure helper for all of them. Each program must keep the clock it uses today, so that its figures stay comparable with the ones already recorded. Each must also keep its own name as the prefix on its error messages.

Right now each benchmark defines, inside an anonymous namespace, a Now function, a templated Best that runs the work `repetitions` times and keeps the smallest elapsed time (starting from 1e30), and a Fail that prints the program name and a message to stderr and exits with status 1. The Best loops are identical. The Fail bodies differ only in the prefix string. Now is the one real difference. In bench_codec it reads std::chrono::steady_clock. In bench_lzma and bench_ceiling it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the bench_ceiling copy carries a comment explaining that other programs on the machine do not count in it.

The plan is to move Best and Fail into one shared header that every benchmark includes. Best then has to take the clock as a parameter, because baking one clock into the helper would silently change one program's figures. bench_codec's figures were taken with wall time from the start, so I keep that clock there on purpose. I rename its Now to WallSeconds, because a bare "Now" next to a shared helper that defaults to processor time would be misleading. I also give it a comment saying why it differs from the others. Every call in bench_codec then passes it explicitly as Best(repetitions, WallSeconds, work). That covers the inflate timings (ours, zlib, libdeflate, the chunked-entry run) and the CRC-32 timings (our path, the table path, zlib, libdeflate, the 2048-byte pieces).

I also considered switching bench_codec to processor time, which would unify everything. But it would make its numbers incomparable with earlier runs, and that is exactly what I want to avoid. A second option was keeping three Best copies and sharing only Fail, but that leaves the duplication the task is about.

For Fail I need the program name without a separate function per program. A single global name, set as the very first statement of main in each program, does that. It must come before the argc check, because the usage message goes through Fail too. bench_lzma and bench_ceiling no longer define their own Now, so the header has to supply their processor-time clock. They either keep a two-argument call that defaults to it or pass it explicitly. I still need to look at their call sites to confirm which form they use and that it matches the header.

In bench_codec the anonymous namespace still holds WallSeconds and the Stream struct, so it stays. The chrono include is still needed for WallSeconds. Any includes that existed only for Fail's fprintf and exit may become unnecessary, but the file probably uses them elsewhere, so I leave them. The shared header must also be safe to include from several translation units if benchmarks are ever linked together. The global name and Fail should be defined so that this does not break linking. That is worth checking in the build rules.

There are no unit tests for these programs, so verification is by running them. Each should print its own name as the prefix when run without arguments and exit with status 1. bench_codec should still report wall-clock times on the same scale as before. The other two should still report processor time. The existing correctness checks still run inside or after the timed work: produced size and CRC against the stream, and "CRC-32 differs" when `repetitions` is odd. They should keep firing on mismatches exactly as they do now.